Every dialog in the program repeats the same boilerplate. It places itself once on first show, refreshes its contents only when shown anew and not when restored from minimised, and runs its own close-time handling. Each form wires this differently, through done, reject or closeEvent. It is easy to get wrong in a new window. I want one shared behaviour so every dialog places, refreshes and closes the same way.

Today TFInsertMatSklad overrides showEvent. It calls QDialog::showEvent, then WindowPlacement::placeOnce with its own m_placed flag, then calls FormShow only if WindowPlacement::shownAnew(event) holds. For closing it overrides done so FormClose runs before QDialog::done. Some of the other forms pick a different hook. TFSprFirm uses reject, TFProSledMes uses closeEvent, and TFMatSkladCard and TFOptions veto done when FormClose fails. So the close handling behaves differently depending on how the window is dismissed. I'll move all of this into a common LirvenaDialog base. It owns placement and the shown-anew test, and it calls a virtual shownAnew() for the refresh and queryClose() for every kind of close. This form then just calls FormShow from shownAnew, and from queryClose it calls FormClose and returns true, because its FormClose returns nothing.

The base has to route done, reject and the close box all through queryClose. A false answer must keep the window open, as TFMatSkladCard and TFOptions depend on that. The m_placed member and the QShowEvent include can probably go from the header. Tests should check three things: placement happens once, a restore from minimised skips shownAnew, and a refused queryClose leaves the dialog visible.